Our WS-Discovery probe asks only for pub:Computer. That filter is probably why some machines never show up in discovery. The probe should ask for the generic device type that every responder answers to, so discovery finds all hosts on the network.

BuildWsdProbe builds a Probe whose Types element holds pub:Computer. The header comment describes it as a probe for devices of that type. A responder only matches a Probe whose types it advertises. pub:Computer is narrower than the type every responder answers to, which is wsdp:Device. A computer's ProbeMatch still names pub:Computer among its types, so any check for computers can happen on the match side instead. I'm switching the probe to wsdp:Device rather than listing both types. Listing several QNames would require a responder to match all of them, which only narrows the set again.

The Types value is a prefixed QName, so the wsdp prefix has to be declared in the shared envelope opening, next to wsa, wsd and pub, with the devprof namespace URI. The pub declaration stays. The header comment needs rewording to explain the type choice. Match parsing probably also needs a look, in case it assumed pub:Computer. The existing well-formedness test should now pin the Types text to wsdp:Device.